Printed reports show only the page number at the foot of each page, so a paper copy does not say when it was printed or who printed it. Every page should also carry the print date and time and the operator's code and name, for traceability.

Today the page footer draws only the centered "第 %1 页 共 %2 页" text across a strip of height pageNumberHeight_ at the bottom of the page. The report model carries nothing about when it was printed or who printed it, so the painter has nothing to draw. I'll give ReportModel a printedAt timestamp and a printedBy string, and have LxBuildReportModel fill them: the current time, and the user code plus the user name taken from gLxSysConfig, trimmed, but only when gLxSysConfig exists. In the painter I compute the footer rect once and draw three texts into it, the page count centered, the date on the left, and the operator on the right. This avoids measuring text widths or adding a new layout row.

Edge cases: a model built elsewhere may have no timestamp or no operator, so I draw each side only when printedAt is valid or printedBy is non-empty. That keeps older callers unchanged. The sample voucher fixture should set both fields so the rendering shows them. The spine test should check that printedBy names the logged-in operator and that printedAt falls within about a minute of now.